The benchmark and tool sources don't match what the project's code formatter produces. Some long lines are wrapped where the formatter would keep them on one line, and others run past the limit unwrapped. Running the formatter therefore rewrites these files, which makes unrelated edits noisy. The files should match the formatter's output exactly, with no change in behaviour.

Both spots in this file are pure layout. The `UPDATE Turnier SET Klassen = %1, Bogen = %2` string built in `skript` sits on one long line together with its `.arg(...)` call. That line is probably over the configured column limit, so the formatter wants the `.arg` call moved onto a continuation line. The opposite holds for the `std::printf` in `lauf` that reports lines per second, added count and `abbruchZeile`. It is currently split before `e.abbruchZeile`, and the formatter evidently joins it back into one line. I'll apply exactly what the formatter produces rather than re-wrap by hand. Hand-wrapping would just be undone on the next run.

The same pass touches other files: the aligned `aktionen` table initializer in a `main`, and the `std::any_of` lambda in the expose event filter, which gets collapsed onto one continuation line. Nothing semantic changes anywhere. Tokens, format strings and argument order stay identical, so the SQL script text and the printed benchmark line are byte-for-byte the same. The useful check is that the formatter, run again over the tree, leaves these files untouched, and that the build and benchmark output don't change.